The tuning entry on each chip page only works one way: the user clicks or types, and the controls write into the chip's tuner. Nothing puts the tuner's state back into the controls. So a page cannot be built from its model or refreshed after the model changes; it has to read its settings off the form instead. The IF checkbox, the input-mode buttons and the IF field should show what the tuner holds, without setting off the usual handlers. The tuner, not the widgets, should decide the input mode, including the fallback when the IF option is switched.

Today `TuningEntry` treats the widgets as the truth. `InputModeClick` reads which of `byDivider`, `byVco` and `byReception` is checked, enables the matching field, and assigns `tuner_.inputMode` directly. `IfOptionClick` calls `tuner_.SetUseIf`, then sets the tooltip and the enabled state of the IF field, labels, reception button and reception field. If reception was the checked mode, it forces the fallback itself: it checks `byVco` through `RaiseFromCode`, unchecks `byReception`, and runs `InputModeClick` again. Because of this the pages need a `ReadForm` step to copy the form into the model at startup, and nothing can go the other way.

I want the tuner to own the state and the entry to draw it. I'll split the drawing into two parts. One shows the IF option: the tooltip, the enabled states and `SetReceptionFieldLook`. The other shows the input mode: it checks the right radio button and enables the one field that takes typing. Both click handlers then become "tell the tuner, then draw". `InputModeClick` calls `tuner_.SetInputMode`. `IfOptionClick` calls `SetUseIf` and redraws both parts. That means the fallback from reception to VCO has to live in the tuner's `SetUseIf`. I still need to check that it does this when the option is switched either way, or the button drawn afterwards will be wrong. A public show method also sets the `useIf` checkbox, calls `page_.ifControls` and writes the IF value. The pages call it from their own show step, in place of `ReadForm`.

Writing into controls must not start the handlers, or a refresh would call `SetUseIf` or `recompute` again. So I'll wrap each write in a `QSignalBlocker`. I could have reused `RaiseFromCode` to mark code-driven changes. But here I don't want any reaction at all, and blocking is plainer. One detail needs a look. Checking a radio button in an exclusive set unchecks the old one, and that old button's signals are not blocked at that moment. Whether that matters depends on how `Connect` wires the buttons, whether to `clicked` or to `toggled`. Also, the loop matches button index to `tuning::InputMode` by casting, so it relies on the enum being ordered Divider, Vco, Reception.

For the IF field, a tuner with no `intermediateKHz` has no value to show. In that case I'll leave the field alone so the user's text survives. When there is a value, I'll only write it if the text differs, so a refresh doesn't reset the cursor while the user is in the field. The commit from field to tuner, `StrToInt(IfFieldText(...))`, appears in `ReceptionExit` and again in the LM7001 page's `RecalcFrequencies`. I'll put it in one public method that both call, with the same behaviour: a non-number raises the conversion error and the tuner keeps its value.

Other code has to change too. The LM7001 and LC72131 pages move to a bindings object with `Bind()` and `Show()`. The LM7001 page's `Show()` calls the entry's show, and its recompute stops re-reading the step combo box, since the binding now keeps the reference in step. The header comment should say the entry now covers the IF field and can show the tuner's state.

Tests should pin these down. First, a tuner set to use IF, with reception mode and a given IF, shows up checked, enabled and filled in after the show call, and `recompute` does not run. Second, turning IF off while in reception mode leaves VCO checked and only the VCO field enabled. Third, clicking a mode button updates both the tuner and the enabled fields. Fourth, a tuner with no IF value leaves typed text in the field unchanged.